The editor screen in the workspace shell hosts the canvas workspace view directly. It only knows how to open the parameters sheet. The editor page should be a content view that offers three actions from the page: starting a new document, opening the open panel, and editing parameters. Each tab switch, and each return to the editor, should still get a fresh page. Edits to the open document should not rebuild the page.

Right now WorkspaceView::showRoute builds a CanvasWorkspaceView in m_pages and then calls bind with the active store, the localization, and one callback. That callback calls editParameters on a QPointer to the workspace. The page has no route to newDocument or openPanel, so the editor can't offer those actions itself. I'm replacing it with ContentView from app/editor, which takes the store, the localization and three callbacks in its constructor: new document, open panel, edit parameters. Each callback guards the QPointer the same way, so a dead workspace is ignored rather than dereferenced. Passing everything at construction, instead of a separate bind step, means a page can't exist without a store. The header's forward declaration, editorPage(), and m_editor all switch to ContentView. Anything else that includes CanvasWorkspaceView probably needs a look.

The shell test that checks page lifetime keeps its meaning and only needs the type changed. It asserts that the page is bound to the active store. It also checks that a rename leaves the page alone, that switching tabs creates a new page and deletes the old one after deferred deletes, and that going home and coming back to the same tab starts the page afresh.